In the channel editor, a switch drawn as a shape has a set-on button and a set-off button. Each of them is filed as its own switch cell today, so the shape shows up twice. The pair should appear as one cell, because it is one control, not two.

Right now addSwitchRows files a Shown::Switch entry for every SwitchRow it gets. Each entry is indexed by the current m_switchRows.size(). So a Look::Shape control, which arrives as a set-on row and a set-off row, gets two separate entries. The set-on row's cell probably renders both buttons already, which would explain the duplicate. My fix is to skip filing only when the row is a Shape with Action::SetOff. The row still goes into m_switchRows, and its button still joins m_buttonGroup under its id. That keeps the button mapping and later indices correct. I prefer this to merging the two rows, because code elsewhere probably relies on one SwitchRow per button.

Two edge cases. First, indices: the set-on row is filed at its own position, so any code that steps through filed entries and indexes into m_switchRows still needs a look, to confirm it does not assume the two stay aligned one to one. Second, a lone SetOff shape with no SetOn partner would vanish, and I should check whether such input can occur. A test should add a shape pair plus an ordinary switch and pin three things. There should be exactly two switch entries. The shape's entry should point at the set-on row. Both shape buttons should remain in the button group.